Reading a large CSV file into the summary view costs more than it should. Every record's five texts (item, description, bids, price, ended) are copied into the batch whether or not the receiving rows keep them, and the summary keeps only the captions and figures. The background reader also does all the number and key parsing, so one thread carries most of the work. I'd like the summary path to skip copying texts it never uses and the load split more evenly between the threads. Results for both the own-form and header-form files must stay exactly the same.

Today `Prepare` adds a `PreparedCsvRow`, appends each of the five texts to `batch.texts` one `append` at a time, and then fills in the row's caption key, its price (through `AddedRowPrice` with the regional settings) and its bids. It runs inside `Fill`, which the `ReadAhead` callback calls, probably on the reader thread. That leaves the consumer loop in `MergeOwnForm` and `MergeHeaderForm` with little more than `TakeRecord` to do. Two things are wasted. Description and ended are copied even when the sink is `SummaryRows`, which never reads them. And in `HeaderBatches::Fill` the numbers are parsed before `row.result` is assigned, so rows whose result is not a plain row get parsed too.

I plan to give the sink a virtual that says whether it keeps the texts, with `SummaryRows` returning false. The batch producers get that flag in place of the settings. When it is false, `Prepare` stores empty views for description and ended. Their sizes become 0, so `Row` still cuts the views at the right offsets. I also want to add up the lengths first, grow `texts` once with `resize`, and `memcpy` each piece. That avoids five separate appends that may each check capacity. I skip the copy for an empty text so `memcpy` never gets a null pointer from a default view.

Number parsing moves out of `Prepare` into a pass over the batch's rows that takes the settings. The merge loops call it right after `ahead.Next()`, before the per-row loop. That loop then needs a non-const `CsvRowBatch*`. The pass reads from `Row(row)`, so it sees the same item, bids and price texts as before. Those three are always kept, which is why dropping description and ended can never change a figure. The pass only handles rows whose `result.kind` is `kRow`. For that to work, `Prepare` sets the kind to `kRow` up front. Own-form rows stay `kRow`, and `HeaderBatches` overwrites the result afterwards, so non-row header results are simply skipped. I could have kept the parsing on the reader and only trimmed the copies. But the parsing is per-row work that needs nothing from the file, so running it on the consumer is the simpler way to balance the two sides.

The edge cases I need to check are rows with empty price or bids, which should still come out unusable or zero exactly as before, and batches that contain only non-row header results. I also need to confirm that nothing reads `row.key`, `usable` or `price` for non-`kRow` rows. That probably holds, but the header loop needs a look. Any other `RowSink` implementation has to implement the new pure virtual, and the full-row sink should return true.

Tests should check several things. Summary totals and captions for both file forms should match the current output. A sink that keeps texts should still get description and ended intact. Regional price formats should parse the same way after the move. Header results that are not rows should still be reported correctly and never counted as figures.